The comment on `nombre_base` says the shared file-name part follows only "ds" (a document's XML) or "z" (its ZIP). Adjustment notes get their own "ncs" XML prefix. The comment should say so, so nobody assumes notes reuse "ds" and builds wrong file names.

Right now the header comment on `nombre_base` lists two prefixes. One is "ds" for a document's XML and the other is "z" for its ZIP. After the prefix come the issuer NIT in 10 digits, the provider's 3-digit code, the year's two digits and `consecutivo` in 8 hexadecimal digits. Notes also produce an XML file, and it carries "ncs" in front of the same common part. The comment is therefore incomplete. The ZIP wording also changes from "its ZIP" to "the ZIP", since the ZIP now belongs to either kind of file.

The function's signature and behaviour stay the same. `nombre_base` still builds only the common part, and the prefix is chosen by whoever calls it. This is a documentation change, so I am fixing the comment rather than adding a prefix parameter. I also reflow the comment to the usual line width. The callers that build note file names probably need a look to confirm they do prepend "ncs". A test could pin down that a note's file name starts with "ncs" followed by the same `nombre_base` output a document would use.